Profile files with huge runs of blank lines, millions of them, make section lookups crawl. Finding a section, finding where one ends, and listing section names should stay fast however many empty lines a file holds. Reading or writing a setting in such a file should not stall, and the results must not change.

Three loops in TProfileText walk the text line by line: FindSection, SectionEnd and SectionNames. Each one calls LineAt at every position and runs SectionName on the line it gets back, even when that line is just a newline. A blank line can never be a section header. So a file that is mostly empty lines pays the full cost of extracting and parsing a line millions of times. That is probably where the slowdown comes from, and it is per-line overhead, not anything done to real content.

The simplest fix is to check text_[p] for '\n' at the top of each loop and step past it by one, saving the full treatment for lines that hold something. I prefer this to reworking LineAt or SectionName, because those are shared and their exact behaviour needs a look before I touch them. The early skip only handles a bare '\n'. A blank "\r\n" line still goes through LineAt and SectionName, which is correct but not sped up. A test should check that a section placed after a very large number of empty lines is still found and its end is right, and that SectionNames returns the same names as before.